After an FTMS treadmill disconnects or is lost, its supported speed range stays stored and the UI keeps showing it. A later connection can then inherit a stale range. The range should belong only to the connection that read it. On disconnect, the UI should be told it is gone. A newer connection's range must never be wiped or overtaken by an old one.

Today `report_lost` and `report_disconnected` only reset the state slot and send the connection-status event. Nothing empties `speed_range_slot`. `send_connected_events` also hides an absent range behind a default-constructed `FTMSSupportedSpeedRange`. I'll have both report paths clear the slot and send a speed-range event with no value, using a shared helper in the state module. That helper sends the event while still holding the slot's lock, so a later connect's store and event cannot slip in between the reset and the notice. The connected event should then pass the optional as-is, which probably means the event type has to accept `std::nullopt`; that needs a look. A failed `set_up` should empty the slot without any event, because the UI never heard of that range.

In `watch_ftms_disconnect` the risk is ordering. A fresh connect could store its range after the old device is forgotten but before `report_lost` clears the slot, and the old path would then wipe the new range. So I take the adapter lease before `forget_device`, which probably blocks a connect until the report is done. Tests should check three things. On loss or disconnect, an empty-range event arrives before the disconnected status. A quick reconnect keeps its own range. A failed setup sends no range event.